The qxoverlay GStreamer element can today be driven only from inside the process: through its settable properties, or by emitting its command action signal with one line of qxrun's control script. qxrun itself can open a control channel (qxrun --control) that outside clients reach with qxrun --send. A pipeline built with gst-launch or embedded in another application has no such channel. It has no way to steer its overlays live from another process or machine. The element should be able to listen for those same control clients at the same address forms, and report where it listens.

At present the element's property handlers accept only the setting properties that InstallSettingProperties registers. Anything else goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. Before each frame, BeforeTransform syncs controlled values, calls OverlayElement::ApplyChanges, which takes m_engineLock and applies the recorded settings, posts any image failures, and sets passthrough from AnyLayerShown. Nothing outside the process can reach the engine. There is a Command path for single lines, but it is in-process only.

I'll add a string property called "control". It takes unix:PATH, tcp:PORT or tcp:HOST:PORT, the same forms qxrun --control accepts, and reads back the bound address. Reading back matters for tcp:0-style requests, where the actual port is only known once listening starts. I'll number it kPropertyControl = kSettingProperties so it sits just after the setting properties. It has to be tested before IsSettingProperty in both SetProperty and GetProperty. It also has to be GST_PARAM_MUTABLE_PLAYING so a running pipeline can open, move or close the channel.

I could have added a new action signal, or extended the command signal with a "listen" verb. I'm using a property because gst-launch can set a property but cannot emit a signal. For the same reason a property is also readable for the bound address.

The real work belongs in OverlayElement. SetControl starts the new LiveControl outside the engine lock, since binding a socket can be slow or fail. If it fails, it returns false with an error and the old channel stays. On success it swaps the new channel into m_live under the lock, and the old one is destroyed after the lock is released. That way, closing it and answering whatever clients were waiting does not hold up a frame. An empty or null string closes the channel. The GObject wrapper maps null to "" and warns with the error text when the value is refused. When the address is reachable from other machines, it warns loudly: there is no password, and a client can make the element read any bitmap the user can read. ControlAddress returns "" without a channel, and GetProperty turns that into NULL so an unset property reads as unset.

Client commands have to reach the engine at a frame boundary, not from a listener thread. So ApplyChanges becomes BeforeFrame. It applies the recorded changes, then, if the format is set and a channel exists, lets the channel run its queued calls against m_engine->Control() with a running frame counter m_frame, and then increments the counter. BeforeTransform calls BeforeFrame, and passthrough is still decided afterwards, so a client turning a layer on takes effect on that frame. The header needs live_control.h and the two new members.

Tests should check several things. Setting tcp:0 reads back a concrete address. Setting "" or NULL reads back NULL. A bad address leaves the previous channel in place and warns. A line sent by a client changes the overlay on the next frame processed after that frame begins. Replacing the channel while PLAYING does not stall frames.